When backing up or restoring profiles from the Move Builder window, a refusal shows only the bare message that the profiles could not be backed up or restored, with no reason given. The success message also appears as soon as the engine accepts the run, before the run has actually finished. A refused run should say why it was refused. Success should be reported only for a run that really ends well, not for one that is cancelled partway through.

Today OnBackupProfiles and OnRestoreProfiles call BackupDrive or RestoreDrive on the CProfileBackupEngine. If that call fails, they show a fixed failure sentence. If it succeeds, they show "All profiles successfully backed-up" or "All profiles successfully restored" at once. A true return probably only means the engine started the run, so the window reports success before the outcome is known, and it never says why a start was refused. I will pass the success text into the engine along with a CString for the reason. The engine then shows the success text itself when the run finishes. The tool's FinishRun needs a look so that a cancelled run shows its completion text and not the success message. The window keeps only the refusal case.

I will compose the refusal text in a small static helper on the dialog. It gives "<what>." when the reason is empty and "<what>: <why>." when there is one. An engine that refuses without a reason then still produces the old sentence, and the case where no engine exists also falls back to it. Both handlers share the helper instead of duplicating the format. The test's recording engine has to take the new signature, record the success text it was given, and optionally refuse with a set reason. The test should pin that the success text reaches the engine, that a refusal shows "could not be backed up: <reason>.", and that an empty reason gives the plain sentence.